Many tests repeat the same try/catch on Failure: run an action, catch the failure, keep its text, and then check the result. Each copy handles the "nothing was thrown" case in its own way. Some return an empty string, some use a "<no failure>" marker, some QFAIL, and some use a bool flag. I want one shared way for tests to ask "what failure text did this produce?", so the tests are shorter and behave the same way.

Right now, initPrj in this main-window test calls init_prj inside a try block and returns the Failure text, or an empty QString if nothing is thrown. firstActivationFailure and openSqlOfAMissingFile each declare a mutable QString, call FormActivate or Button2Click inside a try, and copy f.text() in the catch. The fixture's runEditor and start repeat the same code, and so do the table-name, connection-string, export-file and editor tests. I'm adding one test-support helper that takes a callable and returns the failure text. Its second argument says what to return when nothing is thrown, and it falls back to a "no failure" marker when that argument is left out. I picked this over a macro or over leaving each copy alone. A lambda keeps the call site to a single expression. The default marker also means a silent success can never match an expected message by accident.

Edge cases matter. Callers like initPrj rely on an empty string meaning success, so they must pass {} explicitly. The two test slots compare against prefixes, so the default marker makes them fail loudly if no exception comes. This file then includes the new support header in place of script/failure.h. Since the lambda captures m by value, m has to be a pointer that stays valid while the call runs. The existing assertions should still pin down the prefixes "Could not find file" and "Datei %1 kann nicht geöffnet werden.", and they should check that sql_f_name is still set.